When one of the GUI tests fails, the failure report streams the entire controller log into the message, often several times in one test, and sometimes repeats a value that an earlier assertion already printed. Real failures get buried under pages of repeated log text and become hard to read and compare. Failure messages should stay short and say only what each assertion is about, so a broken test can be understood at a glance.

Many assertions in these view-controller tests append controller.logText().toStdString() to their failure message. That covers the waits for device_info_saved, the device_detected count line, and the check that no 🔍/🔄/✅/⚠️ lines appear when there is no port. The other suites do the same after runUntil and waitForLog calls. When a wait times out, gtest prints the whole accumulated log. If several assertions in one test fail, the same log is printed again each time, and the useful part, which assertion failed and why, gets lost in it.

I will drop the streamed log from each of these assertions and leave the conditions, timeouts and expected texts exactly as they are. Messages that explain intent, like "a bare arrow step changes nothing", stay. The Wayland placement check gets the same trim. Its EXPECT_TRUE printed both fieldRect and panelRect, but the EXPECT_LE just before it already reports panelRect, so the second copy goes and fieldRect stays. I prefer removing the log to shortening it, for example to its last line. A truncated log would still add noise to every message and would not reliably show the cause.

I still need to check how the log gets reported once a failure happens. If no fixture prints it on failure, it is probably worth printing it once per failed test, so the diagnostic is not lost entirely. The test outcomes themselves do not change, because only the text shown on failure is different. A quick check is to force one wait to time out and make sure the output is short and still names the assertion that failed.